The keyboard, mouse and input-manager test files each set up the same fixture. It creates a socketpair, wraps one end in a controller that never runs, and reads the queued messages. Mouse and input-manager tests also copy the touch message encoder. This duplicated setup should live in one shared place, so tests stay consistent and new ones are cheap to write.

In the keyboard test file, ProcessorTest builds the fixture. SetUp opens a socketpair and runs vl_controller_init on sv_[0]. TearDown destroys the controller and closes both fds. sent() drains the queue through control_test::take_queued. KeyboardSdkTest derives from it. The mouse and input-manager tests repeat the same members and calls, and each defines an identical touch_bytes. I am moving the fixture into control_test as QueuedControllerTest, with touch_bytes beside keycode_bytes and text_bytes. KeyboardSdkTest then derives from that class directly, and ProcessorTest goes away.

A template or macro would also remove the copies, but a plain base class fits gtest best. MouseSdkTest and InputManagerTest can call QueuedControllerTest::SetUp() and TearDown() at the right points. This matters for the input manager, which must run SDL_Init before the controller exists and SDL_Quit after it is gone. The base class must keep sv_, controller_ and sent() protected so the existing tests compile unchanged. The tests' expected bytes and assertions stay as they are, so existing checks pin down that behaviour holds.